When the user folder cannot be locked (for instance because the lock file's name is already taken by a folder), the game still plays in it as before. Started without a window, though, the terminal hears about it twice: once as the player's alert answered on stderr, and once as the warning line. The warning line also does not reliably give the system's reason. Wanted: without a window, exactly one warning line on the terminal, carrying the folder and the system's reason. The alert text should not appear there, the debug log should still record the warning, and the headless run should still count no problems.

Today an unlockable user folder produces an alert built from USERFOLDER_UNLOCKED_TITLE and USERFOLDER_UNLOCKED_TEXT, with <FOLDER> replaced. Without a window that alert is answered on stderr as "[title] text". There is also a "Vorla 2: warning: User folder not locked (" line for the folder. The debug log records it as an Alert entry with the title. The current test pins all of this: the alert once, the warning once, and the Alert line in the log. It checks the warning only up to the folder path, so the reason after it is not held to anything. The result is that a terminal user reads the same news twice, in two wordings.

I want the warning line to be the single thing the terminal gets when there is no window. The alert is meant for a player looking at a window. On stderr it only duplicates the warning, and unlike the warning it gives no system reason. So without a window I skip the alert rather than drop the warning. The warning then reads "User folder not locked (<folder>: <strerror>)". In this setup the lock file's name is a directory, so the reason the test expects is strerror(EISDIR). I should confirm that the lock code really reports the errno from its failed open and not some later call. The debug log should keep the warning text at the start of a line instead of an Alert entry. The windowed path should still show the alert. I need to check that another test covers that path, because this one no longer does.

The test gets a new name and a new comment. It asserts the full warning including the reason, and that the warning appears exactly once (find equals rfind). It asserts that no "[title]" appears on stderr, and that the debug log contains "\nUser folder not locked (" followed by the folder. It still requires that the game reaches the main menu and that HeadlessPlayer::LogProblems() stays empty, since this is a warning and must not fail headless runs.